The guard reliability tests are timing-sensitive and give misleading numbers. Under Wine, a check that the panel's windows come back within a second after the panel is killed can fail, or can measure the wrong thing. The guard process may exist but not yet be ready when the test kills the panel, so its one-time window-system setup falls into the measured interval. The check itself is also slowed by repeated lookups. The tests should kill the panel only once each guard is truly waiting, and should time only the restore.

Right now `GuardTest::SetUp`, `EndGuard` and the second-panel test wait only until `Guards().size()` reaches the expected count. That tells me the guard process is running, not that it has reached `WaitForSingleObject` on the panel. In `Guard`, the named mutex is created first, and only then comes the dummy `EnumWindows` call that pays for the first window call (a few hundred ms under Wine, per the comment). If the test kills the panel in that window, the guard is still warming up. That time then gets counted against the one-second restore budget, which is exactly the cost the warm-up was supposed to keep out.

I want the guard to expose a clear "ready" point and the tests to wait for it. The mutex named `Local\Corvantis.Guard.<id>.<start>` already exists per panel. If I move the `EnumWindows` warm-up ahead of creating it, the mutex's existence means the guard has warmed up and is about to wait. A second guard that loses the race now also pays the warm-up before exiting, but that costs nothing that matters. On the fixture side, a static `GuardWaits(panel_id)` can build the same name from `StartTimeOf` and try `OpenMutexW` with `SYNCHRONIZE`, closing the handle at once. I'd rather use this than add a sleep or a separate event, because the name is already the single-guard lock and a sleep only guesses at Wine's timing. Every place that waits for guards should combine it with the count: `EndGuard`, `GuardTest::SetUp`, and the two-panel test, which must see both `panel_.id()` and `second.id()` ready before killing the second.

The second problem is in the measurement. `AllTrackedBackWithin` calls `Tracked()` on every poll inside `Measure`, so the cost of enumerating the tracked windows is repeated and counted as restore time. I'll turn it into a static `AllBackWithin(windows, timeout_ms)` that takes a vector read beforehand. The kill test then captures `Tracked()` before `panel_.Kill()`. That probably also matters for correctness, because the set is fixed to the windows the panel had hidden rather than whatever `Tracked()` happens to return mid-restore. The normal-close test can still pass `Tracked()` directly with a zero timeout, since nothing there is being timed.

The two-panel test currently has an inline poll that only checks `ShownAtOrigin` on `second_tracked`. Switching it to `AllBackWithin(second_tracked, 1000)` makes it stricter, since it also requires the mark to be cleared, and it prints the time like the other restore checks. The assertions that afterwards one guard remains, nothing tracked is visible, and the first panel's windows keep its mark all stay as they are.

What the tests should pin down is that restore timing starts from a guard that is already waiting, so the one-second bound reflects the guard's reaction and not its startup. The windows checked are those hidden before the kill, and each must be shown at the origin with its mark at zero. I still need to check that `StartTimeOf` matches how the panel computes `panel.start` exactly, or `GuardWaits` would never turn true and every setup would time out at `kWaitMs`.